The test fixture that runs a calculation with real writers fills in the six external writer slots by hand, copying the same assignments the application's startup wiring uses. The two lists can drift apart, so a writer added or changed at startup could be missing from the test. We want one shared definition of the writer set that both places use.

Today both the startup routine CollegaSottosistemi and the CalcoloConScrittori fixture's SetUp take a reference to ModPrincipale::Scrittori() and assign ScriviFileEsprit, ScriviFileEspritSviluppo, ScriviFilePT, ScriviFileVISI, ScriviFoglioSolidEdge and ScriviFoglioSpline360 one by one from ModEsprit, ModThink3, ModVISI, ModSolidEdge and ModInventor. It is the same list twice, and nothing keeps the copies matched. I'll put the filled table in one export-side function, ScrittoriCalcolo::Tabella(), which returns a complete ScrittoriEsterni. Both callers then replace the whole struct by assigning to Scrittori(). Building the struct in one helper is cleaner than a helper that mutates the global through a reference. It also drops five module includes from the test.

Replacing the whole struct rather than setting fields has a side effect. Any slot in ScrittoriEsterni beyond these six would be reset to whatever Tabella leaves it at. So I need to check the struct's full field list and fill every slot. The startup file still includes ModSolidEdge because it wires EsportaSolidEdge, so that include stays. The test should confirm the calculation still reaches every writer and records the calculation mode at each marker, as it does today.